The program can only show its frame in a native OpenGL window. We want it to run in a web page as well, drawing each frame into a canvas. The frame in the canvas must look exactly like it does in the window. Every channel needs the same clamping and rounding to 8 bits that the window and the saved images use, and every pixel must be opaque. The on-screen texts in the page should be drawn in the current colour, and that colour should match the frame pixel for pixel.

Today raster_to_rgb8 holds its own float-to-byte conversion in a local lambda. It clamps to 0 to 1, sends NaN and negatives to 0 through the c > 0.0f test, and rounds with std::nearbyint. It builds the vector by reserving space and inserting three bytes per pixel, walking the rows from height - 1 down to 0 so that the output is top first. A canvas wants four bytes per pixel in the same row order. The page also has to show the current colour as 0xRRGGBB with the same rounding. Copying that lambda into two more places would let the conversions drift apart.

So I move the per-channel conversion out to colour_byte, declared in the colour header, which gains <cstdint>. That removes the need for <cmath> here. Its definition probably belongs in the colour source file and still needs writing there. Here I put the row walk in one template, to_bytes<channels>, which writes into a buffer it is given and sets a fourth byte of 255 only when channels is 4. raster_to_rgb8 now sizes its vector up front and fills it, and the new raster_to_rgba8 fills a caller's buffer of 4 × width × height bytes.

Edge cases are an empty raster, where the loops do nothing, and out-of-range values: NaN, negatives and values above 1. Tests should check that RGB and RGBA agree byte for byte on r, g and b, that alpha is always 255, that rows come out top first, and that rounding is to nearest, with 0.5/255 as a boundary worth pinning.